When a component's start fails, whether at the beginning of a run or while a change of settings is applied during one, the run ends, but what its end then stops is not what it should be. Ending that run must stop every component that actually started exactly once. The one that failed is not stopped, nor are those that never got to start, nor those the change had stopped and not yet started again. Hardware devices that get no stop must still learn that the run is over, a second end must stop nothing, and the next run must start and stop everything normally.

Today the run's end probably walks every component and stops it, on the assumption that a run that began had every component started. That assumption breaks when a start throws. After a failure at the start of the run, the components after the failing one never started. During a change of settings, the changed components were stopped and only some were started again before the exception. Stopping them all at the end sends a stop to things that are not running, or stops something twice. A device that missed its stop may keep its wait callback or think the run goes on. I still need to read how EndRun and ChangeDuringRun track this to be sure where the bookkeeping belongs.

What I want is a record of which components are running now. It is set when a start succeeds and cleared when a stop, whether from a change or from the end, is delivered. EndRun stops only the marked ones and clears each mark. Devices in the tests get "run ended" and "callback cleared" when they are not stopped, so they always learn the run is over whether or not they get "stop". That one rule covers all the cases without a separate cleanup path for each kind of failure. Because the marks are cleared, a second EndRun stops nothing and only tells the devices that the run is over again. A fresh PrepareSimulation sets the marks anew.

The test double for hardware needs to behave like a real device. A real RestartIfChanged stops and starts the device when its settings were touched, but TTestHardware only returned and cleared Changed. I am making it call SimStop and SimStart. That changes the expected log in the existing test where x->Changed is set and B's RuntimeAdjustable flips. The sequence now lists "restart if changed H", "restart if changed X", "stop X", "start X" and then "resume R" explicitly, instead of appending the old asked list. It also makes a failing restart of a device reachable: X is stopped by its own restart, its start throws, and the end must not stop it again but must still tell it the run ended.

The new test covers three failures, each set up by making a gate's OnSimStart throw std::runtime_error. In the first, B fails at the run's start, so the end stops only A and the devices H and X just hear "run ended". In the second, a change touches B and C and B's restart fails. Both were stopped by the change and C was never started again, so the end stops A, H and X. In the third, device X fails in its restart, so the end stops A, B, C and H and X only hears "run ended".

After each case the test clears the failing hooks on B and X and checks the first end against the case's expected stops. It then checks that a second end yields only "run ended" and "callback cleared" for H and X, and that a following run ends with the full stop list, "stop A" through "callback cleared X". SimRunning is set around the failing call, since the code probably consults it, and reset before the end. SCOPED_TRACE names each case.

An edge I must keep right is ordering. The stops at the end follow the components' order, A, B, C, H, X, as the full list shows, with callbacks cleared for each device after its stop or end notice. The exception also has to leave ChangeDuringRun mid-way without restoring anything it half did, since the end now handles what is left.